Nothing in the test suite checks that finalising a prepared message keeps all of that record's fields. In particular, nothing checks that the signer comes from the record, even when it differs from the account. C++ callers read these fields from the result, so a field that is dropped or swapped would go unnoticed. Add a test that covers this.

The tests around prepared messages cover things like prepared_domain, but nothing checks what finalize_with_message returns when given a PreparedMessage and a signature text. C++ callers read signer, account, nonce, order_ids, order_id and actions from the finalised result. Python's finaliser takes its texts from the prepared dict instead, so the Python side would not catch a regression here. The case most likely to be wrong is a finaliser that fills signer from the account. That would still pass when the two happen to be equal, so the test has to use a signer that differs from the account.

I start from make_prepared(), generate a fresh Keypair, and set p.signer to its base58 pubkey. I sign message_bytes with that key so the signature check passes, and encode the signature in base58. Because the record is moved into the finaliser, I copy it first. The test asserts ok() and shows error().display() on failure. It then compares each field with the copy and checks that signature equals the text that was passed in. The test only checks that fields carry through; it makes no claim about how the signature is verified.